Seeking a key in an NDX index costs more than it should. Every leaf page the seek reads has all of its entries turned into key objects, even though the seek only needs the keys up to the point where it stops. On large indexes with full leaf pages, most of that work is thrown away. I want a seek to decode a leaf only as far as it needs, with the remaining keys still available when something later walks the page. A damaged page must still be rejected when it is first read, and the results must not change.

Right now `DecodePage` walks a page in a single loop. For every entry it reads the child page number and the record number, rejects the page if the relevant reference is zero or above `INT32_MAX`, then allocates a key with `page.NewKey()`. It fills that key from the text or the eight-byte double and adds it to the page. Interior pages get one extra keyless entry past `count`. Checking and decoding happen together, so the only way to read a page is to build every key in it.

A seek that lands on a leaf only needs keys up to the first one it does not pass. The caller already has a `TxbLeafSeek` with a `Passes` test, which the tag can probably use. I plan to add `DecodeSome(buffer, page, from, seek)` and have `DecodePage` call it with `from` set to 0 and no seek, so its behaviour stays as it is. When a seek is given, the page is a leaf, `from` is 0 and `count` is greater than 1, I run a binary search between 0 and `count - 1` using a scratch key. That relies on leaf keys being stored in order. The search leaves `low` at the first key that fails `Passes`, or at the last key if every key passes. I then decode entries 0 through `low` inclusive. If that stops short of the end, I hand the raw buffer to `page.KeepRest` along with the page size and the entry count, so the rest can be decoded later by a call with a nonzero `from`. The page also needs `DecodesInPart()` to report true so the shared code knows NDX pages can be partial. How `KeepRest` and the later `from` call behave in the base class still needs a look.

I considered simply stopping a linear decode at the first failing key, but that still builds every key before the stopping point. The binary search decodes roughly a logarithmic number of probes into one reused key. Pulling the per-entry decoding into a small helper lets the probes and the real keys share one path for text and double keys, and for `TieRecNo` and `Reference`. I am deliberately keeping the reference check as a separate pass over all entries, including the ones I defer. A corrupt deferred entry should fail the first read, not surface later in the middle of a scan.

Interior pages always decode fully. Their keyless last entry keeps its existing bound check and early `false`, and it still gets its `TieRecNo` and `Reference` set on that path. Pages with `count` of 0 or 1 skip the search. When every key passes, the end index equals `count`, so the page decodes fully and nothing is kept back. A call with a nonzero `from` ignores the seek and decodes from `from` to the end. `Level` and the links are set the same way on every path that returns true.

Tests should check that a seek returns the same record with partial decoding as with a full `DecodePage`. They should cover a target at the first key, in the middle, at the last key, and past every key. They should check that iterating forward from a seek position yields every remaining key in order. Finally, a bad reference in an entry past the seek point must still make the first decode fail.